The dialog form's keyboard and mouse behaviour lives entirely inside the SDL window code. That behaviour covers focus order, Tab and arrow navigation, radio groups, combo lists, button press and release, Enter and Escape, and closing the window. None of it can be exercised without opening a real SDL window, so regressions in dialog navigation go unnoticed. I want that behaviour moved into platform-independent core code that can be driven by plain events in unit tests. The SDL window should keep only rendering and event translation, and users should see the same behaviour as today.

Today CFormWindow does everything at once. It owns m_focus, m_pressed, m_openCombo and m_result. It picks the first focusable control in Open. It hit-tests against control rectangles in HitTest. It handles clicks in OnMouseDown and OnMouseUp, and it handles keys in OnKey with the helpers MoveFocus, MoveInGroup and Activate. All of these read SDL types such as SDL_Rect and SDL_Keysym, or live beside the renderer. The only way to check that Shift+Tab goes backwards or that Escape first closes an open combo is to run a window by hand.

I'll move that state machine into a core class, CDialogFormInput, built on the same CDialogForm. It will expose OnMouseDown, OnMouseUp, OnKey, OnClose and the queries GetFocus, GetPressedButton, GetOpenCombo and GetResult. Keys arrive as an EDialogKey enum rather than SDL keycodes, so the core never includes SDL. Run will forward events, and OnKey will shrink to a translation table. Draw will ask the input object for focus, the pressed button and the open combo. Because of that, DrawControl will take the pressed flag as a parameter instead of comparing against m_pressed itself. Run's final fallback to GetCancelButton when no result was set stays as it is.

I could have extracted only the pure helpers, such as HitTest, MoveFocus and MoveInGroup, and left the state in the window. That would test the pieces but not the interplay, and the interplay is where bugs hide. Examples are a click while a combo list is open, or a button released outside its bounds. Moving the whole state machine is the only way to test sequences. I'm also keeping Left and Right as keys distinct from Up and Down in the enum, even though today they map to the same step. The core decides their meaning, and the platform layer shouldn't bake in that mapping.

The combo list geometry is shared between drawing and hit-testing. If the renderer and the input logic each computed item rectangles, they could drift apart, and clicks would land on the wrong item. So the core will own that geometry through a static GetComboItemRect. ComboItemRect in the SDL file will just wrap it into an SDL_Rect. ControlRect stays a simple helper for drawing, now free-standing because it no longer needs the window. The old Inside and IsFocusable helpers go away from this file, since nothing left in it uses them.

The edge cases to preserve are these. A form with no focusable controls leaves the focus at -1, and keys that need a focused control do nothing. Any click while a combo list is open closes it, and selects an item only if the click hits one. A button acts only on release over the same control. Tab closes an open combo before moving. Escape closes an open combo before cancelling. Enter closes an open combo, otherwise presses the focused button, otherwise presses the default button. Arrows on a radio button move within its group and check the new one. Arrows on a combo step its selection. On other controls, arrows move focus with wrap-around. Window close and quit give the cancel button. I still need to check that the new class reproduces each of these. The other build files need the new source added too.

Tests should drive CDialogFormInput with a small form and assert on GetFocus, GetOpenCombo, GetPressedButton and GetResult. They should cover initial focus, Tab and Shift+Tab wrap-around, a press followed by a release outside, combo open, item click and close, the order of Escape and Enter with a combo open, radio group movement that also checks the button, and OnClose returning the cancel id.